The editor does not answer the launcher's control protocol. A controller that reaches it by its thread id cannot connect, restore it, tell it which scheme to open, put it in controlled mode, or ask for the active scheme's title. The editor should listen for these messages when it starts, and keep running normally if it cannot. Two smaller start-up problems also need fixing. Under a Russian locale, numbers must still be written with a point. On a desktop without a window manager, the maximised window must fill the screen's free area instead of staying small.

At present main builds a plain QApplication, then resets LC_NUMERIC to "C" by hand, because Qt takes the process locale from the environment. After that it creates the main window and shows it maximised. It has no way to receive messages from outside. I want the editor to take part in the launcher protocol. That means registering the protocol messages at start-up and opening a MessageEndpoint numbered with the editor's own thread id, taken from OwnThreadId, since a controller addresses the program by thread id. Incoming messages go to an EditorLauncher bound to the main window. If Listen fails, I ignore it, because the editor must work without a controller. The endpoint and the launcher live on main's stack until exec returns, so the handler's reference stays valid.

The locale reset moves behind RestoreNumericLocale. A startup test can then check that a Russian locale prints "3,25" until the call and "3.25" after it. The same test checks that MousePositionText never uses the comma. The application type becomes EditorApplication; what it adds over QApplication still needs a look.

For showMaximized, I set the geometry to the primary screen's availableGeometry first, if a screen exists, because without a window manager maximising leaves the size unchanged. The launcherctl tool lets me try the protocol by hand and from tests: connect should print the window in its reply, connect-as with a wrong id should get no reply, and open, name and tevra are sent as copy-data text in the ANSI code page. I still need to check that EditorLauncher handles each of these.